When a procedure such as motor learning or FOC calibration runs as periodic jobs on the link queue and the window closes mid-run, stopping the queue drops every queued job. That includes the write that tells the drive to stop the procedure, so the drive can be left running. The drive must receive that stop write however the procedure ends: fired by the page, or never fired before the queue stops. It should be sent exactly once, after the job in flight. Everything else should still be dropped, and nothing should run on the owner thread after Stop.

Today DropAll swaps out both m_user and m_periodic wholesale, cancels the controls of the dropped long jobs, and clears every continuation. Stop sets m_stopping, calls DropAll and joins the thread. TakeNext returns false as soon as it sees m_stopping. So after Stop nothing more reaches the drive, and that is exactly the trouble for a procedure's stop write. If the window closes while a poll is in flight, the write that should halt the drive is either still queued and gets dropped, or was never queued at all.

I want a procedure to register its stop write when it starts, so the queue knows about it even when nobody fires it. Arm keeps the work aside on the owner thread and returns an id. Arm returns 0 once the queue is stopping. Fire moves the work into m_user as an ordinary user action, marked stopWrite, with its continuation, so while the queue is alive it goes ahead of periodic polls like any user click. Fire returns false when the id is no longer armed, which makes a second fire a no-op. Disarm just erases it, so the function is destroyed on the owner thread. I considered having the page submit the stop write itself during teardown. But the page may already be gone, and a plain Submit after Stop is dropped. Keeping the armed set inside the queue means Stop can act on it.

Stop then moves every still-armed write into m_user as a stopWrite job under the lock, before DropAll. DropAll keeps the stopWrite jobs in m_user, drops all other user and periodic jobs, and counts only the dropped ones in its return value. It still clears all continuations, so a fired stop write still runs on the link thread but its done does not run on the owner thread. TakeNext, when stopping, searches m_user for the first stopWrite and returns false only when none remain. That way the thread runs them after the job in flight and then ends. Fired writes sit in m_user ahead of the armed ones appended at Stop, which gives the order fired before armed. m_armed is touched only on the owner thread, so it needs no lock, but the push into m_user does.

Edge cases: a disarmed write never runs, and firing it afterwards returns false. A fired write that has already run is gone from both places and is not repeated by Stop. DropAll called on its own, outside Stop, now leaves the stop writes queued, so they still go. Arm after Stop returns 0, and Fire on an old id returns false. TakeNext needs std::find_if, so the source file needs algorithm included.

The tests should hold the link with a gate, then arm three writes, fire one, disarm one, and queue a read and a poll. Stop should run while the gate is closed. Run order should be in flight, fired, armed, with no continuations. A helper thread waits until Queued() is 2 before opening the gate. A second test checks that a fired write jumps ahead of a queued poll, gets its continuation, and is not sent again at Stop.